BlendRectWithColor redoes all of its preparation on every call. For every channel it rebuilds the 256-entry floating-point lookup table and checks whether the integer kernel reproduces that table. Repaints call it over and over with the same colour and percentage, often on small rectangles, so this fixed setup cost can outweigh the blend itself. When the colour, percentage and pixel layout are the same as the previous call, the blend should reuse that work. The results must stay byte-for-byte identical, including when 24-bit and 32-bit bitmaps are blended one after the other.

Right now BlendRectWithColor clips the rect and resolves the colour. It then fills a 3×256 table with the rounded floating-point result f*v + g*channel for each channel. When the bitmap has 3 bytes per pixel and percent is in 0..100, it runs a branch-free pass over all 256 values for each channel. That pass checks whether rounding the exact quotient up, down or to even gives the table's byte at the halves. If every channel matches one of those modes, it builds a TColorBlend with MakeColorBlend and hands the rows to ColorBlendRun. Otherwise it walks the pixels and looks each byte up in the table. None of this setup depends on the pixels. It depends only on percent, the resolved colour and whether the bitmap is 24-bit, and it costs roughly as much as blending a few thousand bytes.

Since repaints keep blending with the same arguments, the simple fix is to remember the last setup and reuse it. I'll move the table build and the kernel check into a helper that fills a small struct. The struct holds the key (percent, colour, whether the bitmap is 24-bit), the table, a UseKernel flag and the prepared TColorBlend. BlendRectWithColor keeps a single thread_local instance and rebuilds it only when the key differs. A full cache keyed on many combinations would be more than this needs, because the pattern is repetition of the last call. A single entry also stays small and needs no eviction. Making it thread_local means threads that paint at the same time never share or race on it, and no locking is needed.

The key has to contain everything the setup reads. Percent and colour are obvious. The colour must be the resolved value, because ResolveColor can map a system colour to an RGB that may change, so comparing the raw TColor could reuse a stale table. The pixel layout matters too. The kernel is only allowed for 24-bit rows, and the 32-bit path walks pixels with a 4-byte step using the table. If I keyed only on percent and colour, a 24-bit call followed by the same blend on a 32-bit bitmap would find UseKernel set. It would then run ColorBlendRun over W*3 contiguous bytes, which corrupts the 32-bit pixels. So I store Bytes24 in the key, set from bpp == 3. I don't need the exact bpp for this, because the table path reads bpp afresh on each call for its stride.

Behaviour otherwise stays the same. Out-of-range percentages still skip the kernel because the bytes24 && 0..100 test moves into the helper unchanged. The table and mode selection are the same arithmetic, only now written into the struct. The early return on an empty clip still happens before any setup, so a clipped-away call leaves the cached entry alone. The Valid flag keeps the zero-initialised struct from matching percent 0 with colour 0 on the first call.

I'll wrap the helper and struct in an anonymous namespace so they don't leak out of the file. The public signature stays as it is, so callers don't change. Nothing in the struct points at the bitmap, so it holds no reference that could go stale.

The test for wide rows should cover the trap directly. For each percent and colour, it blends a 24-bit copy and then, right after, a 32-bit copy of the same source over the same rect. It should assert that every pixel over the whole 37×7 area, which is the inclusive rect itself, matches between the two, alongside the existing floating-point comparison. The existing loop over many percents and colours already varies the key from call to call, so stale reuse across different arguments gets exercised as well.